Under Wayland, including XWayland, global shortcuts appear to register but only fire for keys typed into X windows, so they seem to work and then silently don't. A Wayland session should be reported as a failed shortcut registration, naming Wayland, while the program still starts normally.

Right now GlobalKeys::grab refuses only when there is no GDK display or the display is not an X11 display. Under XWayland, GDK (especially with GDK_BACKEND=x11) hands back a perfectly good X11 display. The grab therefore succeeds, but it only sees keys typed into X windows. I want grab to also check WAYLAND_DISPLAY and treat a non-empty value as a Wayland session. An empty string should not count. Checking the variable is the simplest reliable signal. The GDK display type cannot tell XWayland from real X. I'll fold both cases into one message that names Wayland, so the report reads the same either way.

For the end-to-end test I'll set WAYLAND_DISPLAY to a dummy name and force GDK_BACKEND=x11, so the X11 path is taken. This reproduces the XWayland case. The test should pin down two things. The main window still loads. And startup-shortcuts.log under the app's data directory appears and mentions "Wayland". How that log gets written for a failed registration probably needs a look.